On Linux, kpdctl reaches the electronics only by COM number, either with --port N or by searching COM1..COM256. A user with a USB adapter knows the device path (/dev/ttyUSB0, or a /dev/serial/by-id link) but not which COM number it maps to. When a port cannot be used, nothing says why: missing device, no permission, or another program holding it. Users need a way to name the port by its device path and a way to list every port that exists with its device, by-id name and whether it can be opened. The help text and exit codes need to describe both.

Today ParseArguments knows eight commands (find, info, read, write, status, record, calibrate, align), and the only way to pick a port is --port N, checked to lie in 1..256. Anything else means the search over COM1..COM256. Two gaps follow. A user cannot name the device they actually plugged in. And there is no way to see which COM numbers correspond to which devices, or why one of them cannot be opened.

I'll add a `ports` command and a `--device PATH` option. CtlOptions gets a `device` string next to `port`, and CommandKind gets `Ports`, dispatched to RunPorts. In the parser, --device takes a value and refuses one that is missing or empty with "--device needs the path of a serial device". It also has to join the list of options that accept an inline value. Otherwise `--device=/dev/ttyUSB0` would be rejected as "takes no value", and the test relies on that form.

I considered letting --device simply override --port when both are given, but they name the same thing. Silently preferring one would hide a mistake, so giving both fails with "give one". The `ports` command lists every port by definition, so --port or --device with it fails with "do not apply". I place both checks before the per-command allowed-options check so these specific messages win. Whether `ports` should accept --json depends on what OptionsOf allows for it, and that still needs a look, because the test runs `ports --json`. Like find and info, `ports` takes no positionals.

Resolving --device into a port happens on the connection side, not in the parser. The parser only carries the path. CtlConnection then has to find which COMn's device is that path, probably by comparing resolved paths so that a by-id symlink matches its target. If no port reaches it, the command fails with exit 1 and a message that includes "no port COM1..COM256 reaches the device …". I'm counting this as a connection failure rather than a bad command line, because the syntax was fine. The exit-code help text gains that case under code 1.

The search also changes in other files: it now runs the ports side by side, the lowest port that answers wins, and it can target a single port. The help text for `find` should say so. The `ports` entry in the help should describe its output: the device file, its /dev/serial/by-id name where it has one, and its access, which is either openable or the reason it is not. That reason is either a permission problem, naming the owning group, or the port being held by another program. The option list documents --device with its two path examples.

The parser tests should pin down these cases: `ports --json` parses to Ports, the `--device=` form stores the path, --port with --device is refused with "give one", and `ports --port` is refused with "do not apply". An end-to-end test should build several simulators: one answering, one silent and one flock-held by another descriptor. It should check that `ports --json` reports "ok" or "busy" in port order, that find lands on the answering port both by search and by --device, and that a nonexistent device exits 1 with the message above. The existing silent-port timing expectation has to follow the search's shorter handshake interval.